Image views don't yet play frame animations. When an app gives an image view a list of frames and a duration and starts it animating, the view should show whichever frame belongs to the current moment. It should cycle through the frames repeatedly, skip any missing frames, and go back to showing its ordinary image once animating stops. Apps that rely on simple flip-book animations, such as custom spinners, need this behaviour.

I want the image view to decide which frame to show from the main clock rather than from a timer advancing an index. The frame index is the time elapsed since startAnimating, divided by the per-frame time (duration over frame count), taken modulo the frame count. That way the result is stateless: whatever the clock says, currentImage answers directly. It also stays testable with a manual clock. A null entry passed to setAnimationImages should be filtered out when the list is stored, so the per-frame time comes from the frames that actually remain. Three real frames over 0.3 seconds gives 0.1 s each. When not animating, or when there are no usable frames, currentImage should fall back to image(). The drawing path probably has to use currentImage instead of the plain image, and that still needs a look.

The test should pin this down. It sets a ManualMainClock and gives four entries with one null, then checks frames at 0.0, 0.15, 0.25, 0.35 and 0.45 seconds. Those times are chosen to avoid boundary rounding, and they confirm the wrap back to frame 0 and onward. After stopAnimating, it checks that currentImage equals image().